The sector and byte I/O helpers in this class return an errno-style int: 0, EIO or EROFS. Today a caller can drop that result without any warning, so a failed read, write, zero-fill or flush can pass unnoticed and leave the file system in a bad state. The compiler should flag every call that ignores one of these results, so that no I/O error is silently lost.

Every public I/O method here returns an int code: ReadSectors, WriteSectors, ReadBytes, WriteBytes, ZeroBytes and Flush, along with the private Transfer that ReadBytes and WriteBytes probably route through. Nothing makes callers look at that code, so a statement like a bare WriteBytes call compiles cleanly and throws the error away. I want to mark each of these [[nodiscard]]. That is a compile-time check that costs nothing at runtime, and it is harder to miss than a comment or a code review. I am leaving InRange alone because it returns bool and is only a predicate. Volume() hands back a reference and needs no mark.

The same annotation belongs on the neighbouring reader class, the FAT volume, ParseBootSector and the IOpenFile and IFileSystem interfaces, so errors are caught along the whole path. Once the attribute is in place, any call site that ignores a result will warn, and I have to fix each one by passing the error up. Where dropping it really is intended, such as a best-effort flush on a path that has already failed, I will cast to void and explain why. A test cannot easily check compile warnings. The practical check is a build with warnings treated as errors, plus tests confirming that an injected volume failure is returned to the caller.